In the Find/Replace dialog, Replace and Replace All ignore the occurrence that Find Next has just selected. With Match Case off, Find Next selects "LAST" when searching for "last". Replace then says there is nothing to replace, and Replace All skips that occurrence. Both should replace the match that Find Next highlighted, however its case differs.

ReplaceOne currently takes the selected substring from Text8 and compares it with FindText8 byte for byte. Any case difference therefore fails the check, even when options_ has Match Case off and Find Next itself selected that text as a match. The check should use the same rule as Find Next. IsMatchAt, given the selection start, length and options_, asks whether a match sits exactly at the selection, so case-insensitive and other option-dependent matches pass. An empty search string should still fail. I need to confirm IsMatchAt rejects it, because today's explicit what.empty() test goes away.

ReplaceAll replaces from area_.Start to area_.End. After a Find Next, the selected occurrence appears to lie just before area_.Start, so it is never replaced. If the selection starts before start, reaches at least to start, and is a match, I move start back to the selection start. Tests should cover a case-differing selection for Replace, and Replace All with a prior Find Next selection.